A calibration run writes its results straight into the global calibration data store. Because of that, the load-from-file tests have to reset that shared store between cases and read rows back out of it. The run should instead be handed the store it writes to, so tests can give each case its own isolated store and the dialog can give it the real one.

In this main dialog, LoadFromFile builds a CalibrationRun from only a DialogOperator and the settings. The run then presumably reaches OCalibrationDataStorage::GetInstance() on its own. That global is why the tests call ForgetStore, poke ControllersList directly, and read results through StoredRows. I am adding a store reference, an ICalibrationStore, to the CalibrationRun constructor. Here I pass *OCalibrationDataStorage::GetInstance(), so production behaviour is unchanged. That means including CalibrationDataStorage.h in this file. OnCameraWindowClosed needs the same constructor change. DialogOperator now takes the dialog twice, (*this, *this), and its other interface probably still needs a check.

I am choosing injection over a resettable singleton because it removes all shared state between test cases. The tests then build a FakeStore, set its controllers, and check store.Rows for each camera model and controller. One of them should confirm that a table with no controller goes under the first controller that can be chosen, and that nothing lands under the empty name.